When the city list answer holds many entries but one near its end is bad, listFromJSON still builds every good entry before that one and then throws the whole list away. A large answer with a late fault can therefore cost far more memory than its text. I want a refused list to build nothing.

Today listFromJSON hands readKeyTexts a callback that checks each entry and appends a CityOne to out right away. The answer is refused only when a bad entry or a broken list shows up, and by then out holds everything read before it. That is probably why the reading side now warns that an unclosed list would otherwise keep entries many times the size of its text. The result is thrown away anyway, so building it first is pure cost. I could validate and build in one pass and drop the list on failure, but the memory is already spent by then.

Instead I will read twice with the same callback. A keeping flag decides whether an entry is appended. The first pass only checks and sets why. The second pass runs only when why is still empty, and only that pass appends. The second read's return can be ignored, because the same text checked the same way passes again. Parsing twice costs time, not memory. Tests should show that a good list still comes back complete and in order. They should also show that a bad or non-object entry at the very end, or a list never closed, gives nullopt and the same error texts as before.